The tutor's "Show Dialog If Miss" option only lives in the window's check mark. The draw step reads that check mark to decide whether to stop after an inferior hold. This means game logic depends on the view, and tests must poke a fake window by a string name to turn the option on. The game status is also compared against bare numbers throughout, which hides meaning. I want the option held in the tutor's own modes, with the menu mark just reflecting it. I also want the game status states to have readable names, so the rules and tests say what they mean.

Today the draw step tests turn on "stop on miss" by writing `ports.window.checks["Tutor_Stop"] = true`. That tells me the draw logic asks the window whether the Tutor_Stop item is checked before it plays the Bubibubi sound and calls `Show_StopDialog`. The same tests check the table's state with `GameStatus == 3`, `EXPECT_EQ(..., 2)` and `EXPECT_EQ(..., 0)`. The meaning of 0, 2 and 3 has to be worked out from context: ready for a new bet, cards dealt and waiting for holds, and a win waiting to be collected.

The root problem is that a piece of tutor policy is stored in UI state. Other tutor settings, such as `F_ShowEV` and `F_ShowBestPlay`, already sit in `Module_StatStrategy::modes()`. Only this one is read back from a check mark. That couples the draw step to the window port. It also means a test that forgets the fake window, or misspells the string key, quietly tests the wrong thing.

My plan is to add `F_StopOnMiss` beside the other tutor modes. The draw step will read that flag, and the Tutor_Stop command will flip the flag and then set the mark to match. I could instead keep reading the check mark and just make the key typed, since the menu items are becoming a `play::MenuItem` enum anyway. That would still leave game logic asking the view for its state, so I prefer the flag. For the status I'll use named constants under `Module1::game_status`: `Ready`, `Dealt`, `WinPending`. Code that holds a status, like the payout test's parameter struct, will use `Module1::GameStatusCode` and not `int`. I need to make sure the names line up one to one with the numbers now in use, so the comparisons keep their meaning.

Several edge cases need to keep their current behaviour once the flag moves. In retry, after an inferior hold with retry chosen, the stop dialog appears, the status stays `Dealt`, the hand is unchanged, and the select buttons come back on. On the second deal without retry the status leaves `Dealt` and the return is recorded. A hold that is as good as the best hold must not count as a miss even with the flag set. A joker hand the engine cannot analyse must get no tutor verdict at all, even with `F_StopOnMiss`, `F_ShowEV` and `F_ShowBestPlay` all on. A win above the double maximum is paid at once and leaves the table `Ready`. I still need to check where the option was saved and restored before, and what its default is at startup. If it was persisted through the check mark, that path has to follow the flag too.

Alongside this, the command tests change to typed menu items. Toggling Tutor_Stop should now change the flag and the mark, and log only "check Tutor_Stop on" and then "check Tutor_Stop off". The startup tests look up captions by `MenuItem` and compare the status to `Ready` and `Dealt`. The payout test's expected status becomes a `GameStatusCode`. The fake window's check and caption maps are probably keyed by the enum now, so any other test that indexes them by string needs updating.

In the draw step tests I want to pin down that setting the mode flag directly is enough to trigger or suppress the stop dialog, with no window state involved. I also want every status check to read against a named state, so a renumbering or a wrong transition shows up clearly and not as a puzzling integer mismatch.